A run that publishes results into OUTDIR leaves a spread of hidden files directly beside the results: one temporary per result file, a lock file, and second links of the earlier results while it publishes. Runs of names that begin alike can mistake each other's temporaries for their own. A run killed outright can leave these files behind in OUTDIR. I want all of a run's bookkeeping kept in one hidden place per result name, as accessible as OUTDIR itself. Killed runs' leftovers there should be cleaned up by the next run, and the place should disappear once no run needs it.

Today each result file is written to a hidden temporary directly in OUTDIR, named .NAME<suffix>.corlune-XXXXXX, and the renames run under an flock on OUTDIR/.NAME.corlune-lock. Before it replaces a result, keep_earlier makes a second link of the earlier file so roll_back can put it back, and drop_backups removes those links afterwards. To find stale temporaries, temporary_of matches entry names against a ".NAME" head, the tag and six random characters. Its own comment admits it also matches names that only begin like NAME. So the sweep for "utt" walks over files that belong to other names, and what a run may touch rests entirely on a naming pattern in a directory it shares with everything else.

I want everything a run needs in its own working directory, OUTDIR/.NAME.corlune/. Temporaries become tmp<suffix>.XXXXXX, second links of earlier results become old<suffix>.XXXXXX, and the lock is simply "lock" in there. Any file inside belongs to this name, so temporary_of goes away. The new remove_stale_files can treat every entry the same way: remove_if_stale removes a file only when nobody holds its flock. That makes it important that second links are also held under flock while they exist. Undo therefore keeps the earlier file as a Temporary with its own fd, not as a bare backup path, and drop_backups is folded into the ordinary discard path. create_temporary gets a kind argument ("tmp" or "old"). fill_temporary no longer needs the suffix. lock_path becomes workdir_ + "lock", and work_directory() is exposed so tests can inspect it.

I could have kept the files in OUTDIR under a tighter name match, but that still scatters several hidden entries next to the results, and a killed run still leaves them there. A directory can also be removed with a plain rmdir that fails while anything is left in it. That gives me "remove it when the last run using it ends" without counting runs: each run, and the signal handler through g_workdir, just tries rmdir after clearing its own files. rmdir is async-signal-safe, so the handler can do it next to its unlinks.

There are edge cases. mkdir is subject to the umask, so make_work_directory has to set the mode explicitly from OUTDIR's permission bits (kPermissionBits). Otherwise other users who can write OUTDIR could not use the working directory. If another run's rmdir wins the race just as this run starts, creating a file inside fails with ENOENT. make_work_directory and the creation step probably need to recreate the directory and retry within kCreateAttempts. A killed run's lock file is stale like any other file, so a later run takes it and removes it when done. The signal handler state is global, so the header should now say plainly that only one publisher per process is supported.

Other parts have to follow. The comments at the top of the header and on prepare should describe the working directory, and the member gains workdir_. In the tests, hidden_names becomes work_files, which lists the working directory's entries. The regex include goes away along with the name matching.

The tests should pin down several things. prepare creates exactly one file per suffix in the working directory and nothing visible in OUTDIR. The working directory's st_mode equals OUTDIR's. In the stale test, a planted tmp.a.Stale1 and a stale lock file are removed by a second run, while the live run's temporaries survive. Unrelated hidden files like .utt.keep are left alone. After the last publish only the published set and .utt.keep remain.